Clicking New while the game is paused during a miss pause starts the letter falling at once. The held miss pause then ends and deals another letter and restarts the fall. The fall should wait until that miss pause ends, including if the player unpauses afterwards.

Today lblPause_Click, when pausing, stops Timer2 and sets missPauseHeld_ if a miss pause is under way. On unpause it restarts either Timer2 or Timer1, never both. lblNew_Click, though, always enables Timer1 and then also restarts a held Timer2. So the fall runs during the miss pause, and Timer2_Timer later deals a second letter. Clearing the bool there also loses track of the miss pause. A later unpause then enables Timer1 even though Timer2 is still running.

A bool can't tell "held" from "released and still running", so I'm replacing it with a three-state heldMissPause_ (none, held, released). Both paths share one releaseHeldMissPause helper. lblNew_Click enables Timer1 only when nothing was released. The state stays released until Timer2_Timer resets it to none, so a second New click also leaves the fall to the miss pause. Unpause now enables Timer1 only when Timer2 isn't running. The banner in Timer3_Timer still stops Timer2 and now resets the state to none.

Separately, the Scheduler should tick an overdue timer once rather than catching up on every interval it missed. This matters after its Interval changes.

Tests should cover two sequences. First, pause during a miss pause, click New, and check that Timer1 stays off until Timer2 ticks and that only one letter is dealt. Second, pause, New, then unpause with the same expectation.